The MASTER meter shows peaks and a clip light, but not how loud the mix sounds. We want it to show the short-term loudness of what the device heard over the last few seconds, and exports should report their loudness too. For the live meter, the frames the mixing thread produces have to reach the window's thread. The stream thread must still take no lock and allocate no memory while it mixes, publishes levels and hands its frames on. A reader that falls behind may lose frames, but the stream thread must never stall.

Today MixerFill mixes a block with MixBlock, works out the mix peaks with StereoPeaks and publishes the levels through levels_. Those levels are the only thing the meters get from the stream thread. The realtime tests in this file pin that path down: a checker counts allocations and locks on the checked thread, and the metering test mixes, publishes and expects zero of each. Loudness over a 3-second window needs the samples themselves, not per-block peaks, so the owner's thread needs a copy of every mixed block.

The transport will own a sample ring that is allocated once, with a capacity of 262144. Its comment says that is about 6 seconds, twice the meter's window. MixerFill pushes each block into the ring right after publishing the levels, and Start clears it along with the levels so the previous audition's frames are not counted. When the reader is too slow, frames that do not fit are dropped rather than blocking the writer. I could have computed loudness on the stream thread, but an EBU R128 meter may allocate and costs more than a copy per block. A ring with one reader and one writer keeps the stream thread doing only memcpy-like work.

The realtime tests have to cover the new push. In the metering test I add a second exchange of exactly two blocks' capacity (2 × FramesPerHalf). The test keeps pushing blocks into it and never pops, and the checker must still count nothing. Afterwards a pop asking for four blocks has to return exactly the 2 × FramesPerHalf already in the ring. That pins both that a full ring refuses further frames without allocating and that the count is in frames. I size the popped buffer by the number of channels (2 × frames) so the pop cannot overrun it.

In the audition test the transport's own ring should hold exactly the six blocks the fills mixed. A pop asking for eight blocks then returns six blocks' worth, which proves that every fill hands its frames over and nothing is pushed twice. The export side is separate but changes output elsewhere: a block tap sees each written block, and the CLI prints a loudness line. The CLI tests that compared exact output probably need loosening to match a prefix plus a loudness line.